The location field in the catalog entry form only centres a map on the record's stored coordinates and fills in the longitude and latitude boxes. Nothing marks the place on the map. Typing new coordinates does not move the map. The geocoding button next to the fields does nothing useful. There is also no way to pick a place by pointing at it.

Editors need to see exactly where a shop or venue sits and correct it easily. The place should show as a pin with a 300-metre circle. It should change when someone types coordinates, drags the pin, geocodes the record's address, or picks a spot via "Choose on map…".

Today `showLocation` builds a `MapRegion` from the record's latitude, longitude and stored deltas (falling back to `kDefaultDelta`) and calls `setRegion`. It writes the longitude and latitude fields only when the record actually holds those values. `buildView` places the map, the two fields and the geocoding button with its icon, but nothing I can find reacts to the button, to the fields or to the map. There is no pin, no circle and no drag handling. The location is therefore display-only until something else writes it.

I'll split the work into two steps. `refreshLocation` centres the map and rebuilds the pin and circle. `displayPosition` writes the fields from the record. The split matters because some callers must not rewrite the fields: a region change only needs the fields redisplayed, and a field edit must not be overwritten by reformatted text.

Several inputs change the place:
- Typing: on `editingFinished` I write both fields into the record. Text that is not a number reads as 0, and I'll say so in a comment.
- Dragging the pin: each drag-state callback updates the record and the fields. While the drag is in progress I drop the circle, and on None or Ending I recreate it at the pin with the old radius.
- Geocoding: I call `saveCurrentItem` first so that address edits reach the record. I then send street (Address1, plus " - " and Address2 when present), city and ZIP, skipping an empty city or ZIP. The first place returned is taken as the best match.
- Choosing on the map: the controller becomes a `SearchMapControllerDelegate` and asks the main window to open the picker. It opens at the record's place, or at (10, 10) when the record has no place.

The controller is one shared instance, and the form is rebuilt by `clear` and `buildView`. Every connection therefore captures the map, field or button it belongs to and checks it is still the current one before acting; otherwise a stale widget could drive the live form. For the same reason a second location entry takes over from the first, and `displayItem` and `saveCurrentItem` only touch the entry whose control is `m_mapView`.

The geocoder answer is asynchronous. I capture a `weak_ptr` to the record. If the record is gone, I drop the answer. If the user has moved on to another record, I still store the coordinates on the searched record but only refresh the map when it is still `m_item`. The geocoder runs one search at a time, so a newer search supersedes an older one, and `clear` cancels any pending search. When no place comes back, I show an inspector alert.

Outside this file, the header needs the new members and `LocationRadius`. `TileMapView` has to draw circle overlays in metres and emit drag states; it already supports an annotation view provider with draggable pins. The main window's `openSearchMap` entry point still needs a look to confirm it accepts this delegate and a starting coordinate.

Tests should cover:
- Showing a record puts exactly one pin and one circle, of radius 300, at its coordinates.
- Editing the fields moves both, and non-numeric text gives 0.
- A finished drag writes the record and fields and re-centres the circle.
- The address dictionary omits empty city, ZIP and second address line.
- A geocode answer arriving after switching records leaves the shown record and fields alone.
- The picker callback writes fields and record.
- Signals from a map of a previous build are ignored.